Across the window-system emulation sources, many `if` statements and single-statement `for` loops have an unbraced body on the next line. This is inconsistent with the rest of the code, which braces its multi-line blocks. It also carries the usual risk that a later edit adds a second statement that silently falls outside the condition. I want every such single-statement body wrapped in braces so the style is uniform and safe to extend. Behaviour must not change: every check, early return, message send and state update should stay exactly as it is.

The functions in this file with unbraced bodies are `SetWindowLongPtrW`, `GetWindowTextW`, `GetWindowTextLengthW`, `SetFocus`, `SetActiveWindow`, `SetCapture`, `ReleaseCapture`, `EnableWindow` and `ShowWindow`. Many of them guard with a one-line `if` followed by an unbraced statement, typically `if (w == nullptr) return ...;` or a conditional `win::Send`. Other blocks in the same functions already use braces, for example the `if (enable) { ... } else { ... }` in `EnableWindow` and the hide branch in `ShowWindow`. So the file mixes two styles, sometimes within one function. The sibling files for z-order, message dispatch and window destruction have the same pattern. I'm making them consistent at the same time.

I'm doing this because many of these guards sit right after a `win::Send` that can re-enter user code and destroy the window. Examples are the re-lookup of `w` after `WM_STYLECHANGING` and the checks after `WM_SHOWWINDOW`. These are the spots where someone later adds a line, such as logging or a state reset, inside the guard. Without braces, that line would run unconditionally.

The approach is purely mechanical: wrap each single statement in braces and change nothing else. I considered collapsing some of these onto one line or merging adjacent guards, but that would alter structure and make review harder. Running a formatter with an insert-braces option across the tree would also work. But I'd rather keep the edit limited to brace insertion, and I'll check that the formatting config agrees, so nothing else moves. Conditions stay byte-for-byte the same.

I need to watch a few spots. The `if` with an init-declaration in `EnableWindow` (`if (Window* top = Find(...))`) has to keep `top` scoped to the braced block. The `case GWLP_HWNDPARENT:` arm returns early only when `WS_CHILD` is set, and then falls through to the exchange. Braces there must not swallow the following `return`. In `SetWindowLongPtrW` the `GWL_EXSTYLE` path calls `win::NormalizeZOrder()` only for non-child windows, and that nesting must stay. In the other files, `for` loops such as the one in `Lower` and the child-unlink loop in `Unlink` need their bodies braced without changing iteration. In `ClientRectInWindow`, the two scrollbar adjustments must remain independent `if`s, not an `if`/`else`.

Besides this file, the same treatment goes into the z-order/lookup helpers (`NormalizeZOrder`, `Find`, `IsDescendant`, `ClientRectInWindow`, `SurfaceOrigin`), the dispatch code (`Send`, `Matches`, `FindPaintTarget`, `CheckHover`, `NextDeadline`, `ResolveFocusTarget`) and the destruction code (`DestroyTree`, `Unlink`). No headers or signatures change.

For tests, the existing behavioural suite is the check, since semantics should not change. I'd still want the following pinned down:
- A `WM_STYLECHANGING` handler that destroys the window makes `SetWindowLongPtrW` return 0.
- `SetWindowLongPtrW` with `GWLP_HWNDPARENT` on a child window returns 0 and leaves the owner unchanged.
- Disabling a window whose descendant has focus records `lastFocus`, clears focus and releases capture.
- `ShowWindow(SW_HIDE)` on an already hidden window returns FALSE.
- `SetFocus` on the already focused window sends no `WM_KILLFOCUS`.

A clean build with warnings on should also confirm that no dangling-else or scoping mistakes crept in.